The chart's "requested size" estimate works out the page margins, the title heights, the left-title margin, the legend width and the widest category name on its own, separately from the code that actually lays the chart out and draws it. The numbers match today, but only because they were copied by hand. Any change to a margin or a title's spacing in the layout would silently stop matching the size request, and charts would come out cramped or clipped. The size request should follow the real layout, so that both always agree, with no change to how charts look.

Today `TamanhoPedido` rebuilds the layout's arithmetic by hand. It starts from a horizontal margin of 12u and a vertical one of 8u. It builds its own bold title font a quarter larger and adds 1.2 line heights for the top title and for the bottom title, plus 1.3 line heights of width for the left title. Each of these mirrors something `DispoeGrafico` does: it insets the area by 6u and 4u on each side, builds `x.fonteTitulo` the same way, and moves the area's edges by the same factors. The legend width is worked out twice as well. `DispoeLegenda` and `TamanhoPedido` each take the widest text, then add the mark of 0.7 line heights and 8u. The widest category name is computed in `TamanhoPedido` and in three places in the drawing code, with sample caps of 200 or 60.

None of this is wrong yet. The trouble is that nothing ties the copies together. A tweak to a title gap in `DispoeGrafico` would leave `TamanhoPedido` asking for the old size. `TamanhoLegivel` grows the size from that request, so the mismatch would show up as truncated text, not as an error.

For the margins and titles, I don't want to pull each constant out into a shared helper. I'd rather ask the layout itself. I run `DispoeGrafico` on a rectangle of the given size and subtract the legend rectangle's size from the full size. What's left is exactly what the titles and margins take at that size, and it uses the same font from `FonteDoTamanho`, so it can't drift. It does cost a full layout pass per request, but the layout is cheap and `TamanhoLegivel` already runs it in its loop. The remaining formulas get small shared inline helpers next to `LinhaDaLegenda`. One measures the legend width for the first n entries, one finds the widest of the first `ate` category names, and one builds the title font. `DispoeGrafico`, `DispoeLegenda`, `TamanhoPedido` and the drawing code's polar, horizontal and label-spacing paths all call these helpers, with their existing caps passed in.

There are edge cases to check. The subtraction trick assumes `x.legenda` is the whole area left after margins and titles, not just the legend's own drawn box. I need to confirm that in `DispoeGrafico`, including when `EntradasDaLegenda` returns zero, so the rectangle is still set and the titles still come out right. The legend width used to add the mark and margins only when there were entries. I keep that by returning 0 when `entradas` is zero, because the shared helper always adds them. In the layout, the width is still clamped to `kParteDaLegenda` of the area. The polar case keeps its floor of half a line, and its labels are still only measured when `rotulosVisiveis` is set.

While I'm in here, I also rewrap a few long calls, such as `NaCaixa` and the `LinhaDaLegenda` maximum in `TamanhoLegivel`, to a narrower line length. They behave the same.

Tests should pin down that `TamanhoPedido` returns the same sizes as before for charts with no titles, with each title alone, and with all three. They should cover pie charts, horizontal bars and vertical-axis charts, with the legend present and absent. They should check that the legend width the layout reserves equals what the size request assumes before clamping. Finally, a rendering comparison should confirm that polar and horizontal charts place their category labels exactly where they did.